The timeline geometry API still traffics in ISO date strings. Every range, bar, milestone, header cell and drag result is given or returned as text, so each call parses again. For speed, bar and milestone placement also has a second overload taking raw day numbers, and the planner keeps its own per-task cache of day numbers just to reach it. The document already stores dates as days. The timeline should take and return those day values directly, with one form of each function and no parsing or caching, while the geometry, header bands and drag results stay exactly as they are.

Right now the timeline header declares TimelineRange, HeaderCell, TaskSpan, DateText, groupRuns, visibleRange, headerBands and dragRange in terms of IsoDate. barGeometry and milestoneCentre each come twice: once with IsoDate and once with qint64 day numbers. The comment says the day-number forms exist so that callers placing thousands of bars parse each date only once. In the source, every IsoDate entry point goes through dayNumber or parseIsoDate and often back through isoDateFromDayNumber. There is a private weekdayOfDay that assumes day 0 was a Thursday. PlannerModel::rebuild builds m_taskDays and g.rangeStartDay so it can call the qint64 overloads.

The root problem is that the date representation at this boundary is text, while the document's task and project dates are already Day values. The planner's DaySpan is built from Day as well. Every conversion here is pure overhead plus a chance to get out of sync. The duplicate overloads and the side cache are workarounds for that, not features.

I could keep both overloads and just retype the string ones. That would leave two ways to place a bar and a cache that no longer buys anything. Instead, every date parameter and field becomes Day, passed by value since it is a small value type. The qint64 overloads of barGeometry and milestoneCentre go away. HeaderCell::iso becomes a day field, and DateText takes a Day. The implementations can then use Day arithmetic directly. visibleRange subtracts and adds days and compares against today, and the count comes from inclusiveDays. barGeometry takes its offset from spanStart - rangeStart, and the default visibleRange asks Day::today(). The weekday helpers should come from Day itself rather than a local modulo trick. Whether Day exposes a weekday that matches the old Sunday-0 convention still needs a look where weekendRuns and the Monday week-start rule in groupRuns are written.

The edge cases have to survive the type change unchanged. A project whose end lies before its start still yields one day, because end is clamped to start. Today stretches the range only when it falls within 14 days of the padded span, and then with one day to spare. A bar stays at least 2 units wide even when its end precedes its start. Offsets before the range stay negative rather than being clamped. The invariant comment becomes end == start + (dayCount - 1), which needs Day + int to behave like the old addDays, including across month and leap-day boundaries.

Outside the header, PlannerModel::rebuild takes Day today. It drops m_taskDays and rangeStartDay, computes todayIndex as today - g.rangeStart, and builds DaySpan straight from the task. Its header and any other callers of the removed overloads or of HeaderCell::iso probably need updating too. The date-label callbacks passed to groupRuns, and PDF code that uses the same geometry in millimetres, probably need new signatures.

The tests must move to Day literals. They should pin down the visibleRange table, including "today far away" giving 2026-08-30 to 2026-12-27 with 120 days, and that the clock-driven today marks the middle header cell. They should also check that a bar ending on range.end finishes exactly at dayCount * px, and that a move across 2028-02-29 lands on the leap day. Assertions that still call barGeometry or milestoneCentre through dayNumber, and variables still declared as QString, need rewriting. The overloads they target no longer exist, and those variables now hold Day values.